Picking still does its own manual current and release of the view's context. If a selection handler throws mid-pass, the context stays current and the view is left in selection mode with an extra projection matrix pushed. The ground and background also use their own context logic, separate from the shared one. Work that needs a context outside a drawing pass should go through one shared mechanism, and a throwing handler should leave the view rendering normally with its context released.

Today the ground host interface exposes MakeCurrent and Release, and a separate HostContextGuard tries three things in order: an already current context, then the host's own, then any registered one. CurrentContextGuard already does the first and last of those. I'm folding the own-context step into CurrentContextGuard, so that hosts just hand over their context through OwnContext(). The view returns itself, since it is a GlRenderContext. When the guard made the owner's own context current, it always releases it. When it fell back to a registered context, it releases that only if the context is still registered. Pick then also needs the view's own context, not just any, so I'm adding a ContextNeed::Own mode. Both the own-context path and the selection state are scoped, which means a throw releases both.

This test fake currently implements MakeCurrent/Release and counts calls. I'll move the counting into a small GlRenderContext wrapper returned from OwnContext(), so the madeCurrent and released counters keep meaning the same thing. A test should pin down that after a throwing handler nothing is current, the render mode is GL_RENDER, the projection stack depth is 1, and picking and drawing still work.